When a device is captured on several lanes and the kernel or device refuses the fanout group, or a join after the first one fails, the capture falls back to a single handle. That handle probably keeps only one lane's share of the configured buffer, so a device captured alone gets far less kernel buffer than the settings ask for and is more likely to drop packets. The fallback handle should hold the whole configured buffer, belong to no fanout group, and the capture should still start. Both kinds of refusal need test coverage.

Today `joinLanes` opens its extra handles through an `open` callback that takes no size, so each handle is probably opened with the lane share of the buffer. When the first `JoinFanout` fails, `closeHandles(handles, true)` keeps handle zero as it is, which leaves it in no group but still with its lane-sized buffer. When a later join fails, every handle is closed and `open()` is called again, which probably gives the same lane-sized buffer. In both fallbacks the device ends up captured alone on a fraction of `inbuflen`. That is the cause: the fallback reuses the lane sizing when it should use the full sizing.

I could patch just the first-join path, but that would leave two fallback paths behaving differently. I will merge them instead. The `open` callback will take the buffer size, and `joinLanes` will receive both `laneBuffer` and `buflen`. A single helper, `captureAlone`, will close every handle, open one anew with `buflen`, and return false with the error when that open fails. The join loop then starts at index zero, and any refusal goes through `captureAlone` with a WARN. Reopening costs one extra open in the first-join case, but it is the only way to get the full buffer, since the ring size is fixed once the handle exists. The caller that builds the `open` lambda and calls `joinLanes` must also change so that it sizes the handle from its argument. I still need to check that caller.

Edge cases come next. The refusal can happen on the very first join, when no group exists yet, or on a middle join, when some handles are already in a group that would otherwise stay open to another process. In the middle case the group has to disappear completely, which closing all its members should ensure. No join may be attempted after the refused one. A failure to reopen the lone handle must still be reported as an error rather than leaving zero handles silently.

To test this without a kernel that actually refuses, I will interpose `setsockopt` in the test binary using `dlsym(RTLD_NEXT, ...)`. The wrapper counts `PACKET_FANOUT` calls and fails the chosen one with a chosen errno. This needs `<dlfcn.h>` and `<atomic>`, and the counters must be reset between cases and cleared right after the open.

The test should run two cases with four lanes on loopback. In the first, the first join is refused with EPERM. In the second, the third join fails with ENOSPC, as when the group is full. For each case it should check that the open succeeds and that exactly `join` fanout calls were made. It should also check that there is one capture ring, that the ring equals `s.inbuflen`, and that the process holds no fanout group afterwards.